A path that carries a NUL byte in the middle should be refused by every file operation, not cut short. Today the operating system stops reading the name at the NUL, so a call meant for "victim\0.txt" could open, truncate, remove, rename, or change the attributes of "victim" instead. I want each such call to fail with an error and leave the shorter file alone.

A related check: a file created read-only should still be writable through the handle that created it. That handle should show a valid descriptor until it is closed, and an invalid one afterwards.

The file layer probably hands each path to the system as a C string. On POSIX that means `open`, `stat`, `unlink` and the others. On Windows the UTF-8 name is converted to wide characters and passed to the API. Either way the name ends at the first NUL. `std::string` allows embedded NULs, so a name from an archive can hit a different, existing file than intended. Quietly removing or replacing the NUL would still act on some file other than the one named. The right answer is to reject the path with an error before any system call. The check has to cover every entry point that takes a path: `OpenFile`, `Stat`, `Lstat`, `ReadDir`, and the `FileSystem` methods `Remove`, `Rename` (both names), `Mkdir` and `SetAttributes`. The check probably belongs in the place where the path is turned into the platform's form, so one check serves POSIX and Windows alike.

The test needs a file named "victim". It then tries each operation but `ReadDir` on "victim" plus a NUL and ".txt". Opening for reading must fail, and so must create-truncate. `Stat` and `Lstat` on that name, and `ReadDir` on the folder path with a trailing NUL, must fail too. `Remove`, `Rename`, `Mkdir` and `SetAttributes` must each return an error. Last, "victim" must still exist, and it must not have picked up `kAttrReadOnly`. These calls go through `Default()` and the attribute constants, so the test needs the header that declares the `FileSystem` seam.

The second test covers creation with mode 0444. The returned handle must report `Fd()` of zero or more, accept a write, close cleanly, and then report -1. `Attributes` must show the file as read-only. The test then clears the attribute, because on Windows a read-only file would otherwise stop the temporary folder from being removed.